The main window handles its three memory images (flash, internal EEPROM, external EEPROM) by writing everything out three times: separate members for each page, editor, file row and action, separate update rules, and switch statements for names, titles and dialog captions. Adding or changing anything about an image means editing many places that can drift apart, and the Programmer page is built in one long function. I want each image described once, with everything driven from that, while object names, tab texts, dialog titles, tab order and row layout stay exactly as they are now.

Today TMainForm declares every image-related widget and action as its own member: tshFlash, hexIntEE, btnLoadExtEE, cbFlash, ebIntEE, actSaveFlash, actVerifyIntEE and so on. The helpers ImageEditor, ImageFileBox, ImageAutoloadBox, ImagePage, ImageName, ImageTitle and ImagePageTitle map a TImageKind to one of these, probably through switches, and the file dialogs have their own OpenTitle and SaveTitle switches. The recent-files menu lists its four sections by hand. There are five per-image update rules: actSaveFlashUpdate, actSaveIntEEUpdate, actSaveExtEEUpdate, actVerifyFlashUpdate and actVerifyIntEEUpdate. The constructor creates, names and adds the three pages one by one, and FormCreate hides their tabs one by one.

I'll move the TImageKind enum and a per-image record into a small header that holds each image's fixed names: the name used in component names, the message title, the tab title, the recent-menu heading, and the open and save captions. The same record holds that image's page, editor, row widgets and actions. The form then keeps a three-entry array, initialised from the constant table, and loops over it. The pages are created in a loop that builds object names like "tsh" plus the image name, the tabs are hidden in a loop, and the recent menu and dialogs read their text from the entry.

The obvious alternative is to delete the named members and make every caller index the array. But those names are used throughout the form code and the tests, which look up widgets by name. So I'll keep them as reference members bound to the array entries. Images is declared before the references, so they bind to valid storage. The form is never copied, so having reference members costs nothing. The trivial accessors become inline reads of the array, and the name and title helpers read the constant table directly, so they can stay static.

One edge case is that the external EEPROM has no verify button and no verify action, so btnVerifyExtEE and actVerifyExtEE don't exist. Its entry's verify slots stay null. The single ImageActionsUpdate(kind) that replaces the five rules must skip those nulls rather than dereference them. The rule should show an image's save and verify actions, and its page's tab, only while that image holds data. I'll also add AnyImageHasData, probably for the rules that look across all three images. Those callers still need a look so the behaviour matches what the old per-image checks did.

The Programmer page construction splits into CreateFileRows and CreateFileRow per image, CreateRowButton, CreateChipChoices, CreateProgressBars, LayOutChipChoices and CreateCommandButtons. CreateEditor now takes the image record. A shared CreateReadout builds the bold navy plain-text labels used for the status panel and the chip id. The layout includes move out of the main source with this code, which now lives in its own source file for the Programmer page. The header needs forward declarations for QGridLayout and QVBoxLayout. The includes get sorted.

Because the rows are now built in a loop and laid out by helpers, the risk is a silent change to focus order or alignment. A test should walk the focus chain from TabSheet2 and expect each row's load, save, autoload box, file box, read and verify controls in turn, with no verify control for ExtEE. After the rows should come cbProcessor, cbEeprom and cbPort, then btnProgAll, btnErase, btnVerify and btnReadCard. The test should also check that each row's load, save, autoload and read controls sit on the line of its file box, with vertical centres within one pixel. Existing tests covering dialog titles, tab visibility and the recent menu should keep passing unchanged.